An icon whose largest image is bigger than 256 × 256, or an OS/2 bitmap with the old 12-byte core header, gets sized differently by the window and the thumbnail sheet. The full view, the reported picture size and a thumbnail's claimed size should all agree on the image's true dimensions.

Today, for an icon, `jumpToLargest` ranks entries by `reader.size()`, and `claimed` comes from the reader as well. The directory's width and height bytes say 256 for any image of 256 or more, so a 600 × 400 PNG inside an icon may be claimed as 256 × 256. Meanwhile the cost code already reads each entry's real size from its own PNG or bitmap header. I'll factor that per-entry reading out of `iconCost` and expose it as `iconEntrySizes`. It returns one size per directory entry, in directory order, and an invalid size for an entry that is neither PNG nor bitmap. That way `jumpToLargest` picks by stated size, falling back to the reader's size, and returns the chosen size as `claimed`. One parser then serves both paths instead of two that could drift apart.

Separately, `bmpClaimedSize` returns nothing for a 12-byte core header, so that case should read the 16-bit width and height at offsets 18 and 20. A data-driven test should check `loadPicture`, `pictureSize` and `loadThumbnail(...).claimed` all give 600 × 400 for the icon and 300 × 200 for the OS/2 bitmap.